When a stop signal such as SIGTERM or Ctrl+C ends the program while an analysis run is going, or just after one has ended, a run that ends by itself leaves nothing in its log to say where that run ended or where its results are. An open file dialog can also outlive the program. Wanted: a signal stops the run the way "Stop" does and its exports are written. The log then gets one line naming the signal, the frame the run ended after, and the run folder. No file dialog survives the program.

Today, cleanup() calls state.cancelAndWait() and then tears down the modules and the video. Nothing about the signal or the run's outcome is reported, so a scripted run killed by SIGTERM ends silently. I add stopForSignal(signal), which main calls before cleanup() when stopSignal() is nonzero. If a job is running with a valid pending future, it sets state.cancel, waits, and polls, just as "Stop" does, so exports and the "cancelled" status are written. With echoErrors set, it prints any error and then one line from stoppedBySignalMessage. I compare resultRevision before and after to tell whether this run published a result. A stopped training or a failed run publishes nothing, and an earlier run's result must not be reported as if it were this one's. With no run going, the last result still earns a line saying how it had ended, followed by "; SIGTERM then ended the program".

File dialogs are a separate concern. cleanup(), endBySignal and the display-lost path all call endFileDialogs(), so no dialog process outlives the program. Tests should pin down the message text for each case: stopped with frames, stopped with none, finished whole, stopped earlier with Stop, and truncated. They should also check that nothing prints in interactive use or when there has been no run.